The tolerance tests for the contour chainer only put chain ends exactly on the borders of its lookup cells. The fixed join-or-miss test meets at 1.0, and the randomised comparison against the exhaustive search draws ends from a lattice as coarse as the cell size. Ends that fall in the middle of a cell, where a pair within one millionth shares a cell, are never exercised. A chainer that handles neighbouring cells correctly but the home cell badly, or the reverse, would pass. The tests should cover both placements so that the one-millionth joining rule holds wherever ends sit.

Today EndsJoinWithinOneMillionthOnly builds two lines meeting at (1, 1), with the second line's start shifted by gaps of 0, ±0.9e-6 and ±0.00001. It expects one chain for the small gaps and two for the large ones. Its comment says the meeting point lies across a cell border. The random test AgreesWithTheExhaustiveSearchWhereEndsMeetWithinTheTolerance takes lattice values times 1e-3, adds up to ±0.7e-6 of jitter, and sometimes adds 1e-5. Its comment says the lattice matches the chainer's cell size, so every unjittered point lies on a border.

Both tests therefore probe only the case where ends near each other straddle two cells. The other case is ends that sit together in the middle of one cell. There the match has to come from the cell the end itself hashes into, not from a neighbour. The tests never pin that down, so a slip in how a coordinate maps to a cell, or in which cells are searched, could go unnoticed.

I don't want to change the chainer's cell size or its tolerance here. Instead I parametrise the fixed test over two meeting points, 1.0 and 1.0005. The second is half-way between two whole micrometres, so with the ±0.9e-6 gaps it stays inside one cell. I run every gap case at both points. The failure message should name the meeting point as well as the gap so a failure is clear. For the random test I halve the lattice step to 0.5e-3, so unjittered points fall alternately on borders and in cell middles. The jitter of ±0.7e-6 and the 1e-5 loose-end offset stay as they are, so pairs still sometimes meet and sometimes just miss. I also update both comments to describe the placements they now cover.

The edge cases are a gap of 0.9e-6, which must still join at either meeting point, and a gap of 1e-5, which must never join. At a whole micrometre, the negative gap lands just below a border. Halving the lattice changes the points the seeded random run produces, and with it the set of cases compared against the exhaustive search. Any disagreement that shows up there belongs to the chainer and needs a look, not a new expectation.